Some callers need to bump a property set's revision number the way a save into an existing file does, without the rest of the save-time summary updates such as timestamps, author or application name. Today the only path is the full save update. The wanted outcome is a standalone operation: the revision number becomes its decimal value plus one, and an absent revision stays absent.

Right now UpdateSummaryForSave does everything in one pass. It finds or adds the SummaryInformation section. If a PIDSI_REVNUMBER entry exists, it writes "1" for a newly created file, or otherwise ReadDecimal of the old value plus one, capped so that a value at or above INT_MAX is not increased. It re-encodes through ReencodeString to keep the entry's string type. It then sets the create time for a newly created file, and the last-save time. The increment logic lives inside that branch, so it cannot be reached on its own. I'll move it into a public IncrementRevisionNumber(PropertySet*) and have UpdateSummaryForSave call it in the not-created case. The created case keeps writing "1" when the entry exists. This way both paths share one definition of "plus one".

The new function differs in one respect. It must not create the section: when SummaryInformation or the revision entry is missing, it returns without doing anything. That matches the header comment that an absent property stays absent. In the save path this makes no difference, because the section is added first and the entry was only ever rewritten when present. Tests should check several things. A string "5" becomes "6". A value at INT_MAX is unchanged. A missing section or entry leaves the set as it was. The string encoding is kept. The save path still produces the same revision numbers as before, for both new and existing files.